The three-way merge of CalDAV resources only works for events. Today only the event store keeps the last agreed server text and any newer server text that arrives while local edits are waiting to be pushed. Other item kinds that share the same store base cannot merge concurrent edits, so one side's changes can be lost. Every kind of item should keep these texts the same way, and forget them when the server drops the resource.

Right now CalDavEventStore holds texts, keepBase, keepServerText and forgetTexts, and they work on a caldav_event_bases table. Its applyResource picks the kind of text to store from `pending`. The shared base, CalDavItemStore, only knows about removal through a virtual resourcesGone hook, which does nothing unless a subclass overrides it. dropUnlisted and dropResource call that hook, and only the event store overrides it to forget texts. So any other subclass never stores base texts and never cleans them up. I want to move all four operations into the base class, backed by a table keyed per calendar and href that any kind can use (caldav_resource_bases). The choice between base text and server text also becomes a protected keepText(resource, pending). The alternative is to keep the virtual hook and copy the storage code into each subclass, but that spreads the same SQL around for no gain. Once the base owns the texts, the resourcesGone hook has no purpose, and dropUnlisted and dropResource can call forgetTexts directly.

The event store still skips storing text when no keys were applied, since the resource is another kind of object and not its to keep. The new table probably needs a schema migration from caldav_event_bases, which I still have to check. A test should pin down three things. A pending resource keeps its base and only updates the server columns. A non-pending one replaces the whole row. Dropping a resource, or leaving it out of a listing, clears its texts.